The exchange dialog sources and related files don't match the project's current formatter settings. Short switch cases sit on one line with their return. Trailing comments are preceded by two spaces instead of one. The namespace-closing comment is spaced the same way. Long calls and initializer lists wrap at a narrower width than the configured limit. Running the formatter over these files produces noise in unrelated reviews. The files should be reformatted to exactly what the formatter emits, with no behavioural change, so future diffs stay clean.

The switch statements in GaebExtension, GaebPhase and CAsdImportDlg::GetTextMode currently put each case label and its return on one line. The trailing "// DOS" comments on the Flag assignments use two spaces before the slashes, and so does the "} // namespace" marker. The AppendFormat call in CGaebImportDlg::GetPageValues wraps its last argument onto a second line even though it fits within the column limit. The formatter would now produce different output for all of these, so each time someone runs it, unrelated hunks leak into their change.

I'm applying the formatter's output as is rather than hand-tuning anything. That means short case labels are no longer allowed on a single line, trailing comments get a single space, and lines are joined up to the longer limit. The related files need the same pass. The BidderRadio comment in the header loses a space. The CItemExchange constructor initializer list and the chained archive read are rewrapped, and the operator now trails the line instead of leading the continuation. The one-line lambdas in ToString and FromString are expanded onto multiple lines with braces broken out.

Nothing semantic should move. The case values and returned extensions and phase numbers stay identical. So do the format string and its arguments, and the order of the serialized fields and the short-circuit chain in FromString. The risk is a botched manual edit, so I'd rather regenerate with the tool than edit by hand. For checking, the build must succeed. Existing tests, if any, should cover round-tripping CItemExchange through ToString and FromString and through Serialize, plus the GAEB extension and phase mapping. A formatter check run in verify mode should report no remaining differences.